The channel test file and the fake socket and loopback server helpers it uses do not match the project's clang-format style. Some parameter tables and range-for headers are wrapped by hand. One byte-string literal packs two adjacent pieces onto one line. Brace-initialised `struct sigaction` locals are spaced differently from what the formatter emits. In the helpers, system includes are out of order and destructors sit on one line. Please bring these files in line with the formatter so that running it changes nothing, future diffs carry no incidental whitespace noise, and test behaviour stays exactly the same.

The test code is correct as it stands. The only issue is that its layout differs from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `ConnectStepTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants the arguments aligned after the opening parenthesis instead. The range-for in the empty-host test, and the one in the over-limit test, both split their initializer lists in a way the formatter would re-flow. So the fix is to run the formatter over the file and keep what it gives, not to hand-tune each spot.

The `FramingRow` with an embedded NUL is the one place I have to be careful. The literals `"1\0" "2\n"` and `"1\0" "2"` are deliberately two adjacent pieces. Joining them into one literal would turn `\0` followed by `2` into the octal escape `\02`, and that changes the bytes under test. The formatter breaks each concatenated literal across lines and puts the explicit lengths 4 and 3 on their own lines. The pieces stay separate, so the `std::string(ptr, len)` calls still build the same four- and three-byte strings. I accept the taller layout because it keeps the literal safe.

The `struct sigaction before{}` and `now{}` locals in `IgnoreSigpipeIgnoresTheSignal` come out as `before {}` and `now {}`. The formatter probably treats the elaborated `struct` type followed by a brace as a declaration-plus-block, not a braced initializer, which is why it inserts the space. It looks a little odd. Still, it is only whitespace, the value-initialisation is unchanged, and matching the tool matters more than my taste. Dropping the `struct` keyword to dodge the quirk would be a semantic edit, and I want none of those here.

The helper source that goes with these tests needs the same treatment. In its system include block, `sys/ioctl.h` sits before `poll.h`. Sorted order puts `poll.h` first, then the `sys/` headers. These are independent POSIX headers, so reordering them should not affect compilation. The one-line destructors `Peer::~Peer()` and `LoopbackServer::~LoopbackServer()` each just call `Close()`. The style evidently disallows short out-of-class function bodies on a single line, so each body moves onto its own line. Any other files the formatter touches in the same pass get the same mechanical handling, and I will look over each one in review instead of assuming it is clean.

For edge cases, the risk in a pure reformat is a change in meaning that slips through. The embedded-NUL literal is the only token-level hazard I see. Include reordering could matter if a header depended on an earlier one, but these do not. Line-length wrapping of the `StepRow` values and the `{"127.0.0.1", 0}` pair leaves every value intact, so no test row is added, dropped or altered.

No new test is needed. The existing suite should pass unchanged, including the framing row that expects `std::string("1\0" "2", 3)`. That row is the one that would catch an accidental octal merge. The real check is idempotence: running the formatter again over these files afterwards should produce no edits.